On Windows, opening a serial port named COM10 or higher fails. Windows reads a plain name like COM12 as a file in the current folder rather than the port. A port name holding characters outside the ANSI code page also does not reach the right device. Any COMn name, in any letter case, should open that port, and UTF-8 names should be honoured the way they are elsewhere in the tool.

Today open_port hands the device string straight to CreateFileA. Windows maps COM1 through COM9 to ports even as bare names, but COM10 and up are taken as file names relative to the current folder, so those ports cannot be opened. The call is also the ANSI variant, so a UTF-8 name is misread. The output-file code is moving to UTF-16 calls through the shared wide_name helper in core/wide_name_windows.h, and this file should follow. I will convert with wide_name and call CreateFileW. If the conversion fails, I report OpenStep::open with ERROR_INVALID_NAME and return before calling CreateFileW, so callers get the same failure shape as a failed open.

For the prefix, I add a small device_path helper. It prepends \\.\ only when the name is "com" in any case followed by one or more digits and nothing else. The device namespace opens every COM number, including the low ones, so there is no reason to special-case 1–9. I deliberately leave other names alone. A name that already carries \\.\, or some other device, is passed through unchanged, and "COM" with no digits or "COM1x" is not rewritten. Tests should pin down: COM3 and com15 gain the prefix, while COM, COMx, COM1a and \\.\COM5 stay as given. The conversion-failure path should yield ERROR_INVALID_NAME with the open step. Whether device_for_port_number already builds a prefixed name still needs a look, so that no name ends up prefixed twice.